Playing from a position in the host does not sound like the same stretch of a play from the start. The head's turn is summed per block in single precision, so where it stands depends on how the host cuts the stream into blocks, and error builds up over a long play. The blocks also do not fall where they would on the timeline, and a reverb rebuilt mid-stream starts its modulators at zero. Starting playback anywhere, at any block size, should give exactly the same output as that stretch of a full play.

Today OnStreamReset resets the block adapter on its own and then calls AlignWithTransport. AlignWithTransport sets the reverb's modulator phase and the turn phase from the host's sample position. AlignTurnPhase converts the position to seconds through a float sample rate, multiplies by turnRate_ in float and reduces with fmod. After that, TurnHead adds n / sampleRate * turnRate_ in float each block and wraps it with WrapPhase. So the angle after a run depends on the block sizes the host chose, and rounding piles up over a long play. Even a correct phase at the start does not keep the head where a play from zero would have it.

The second cause is block alignment. Through the adapter, blocks start wherever the stream starts, not on multiples of the block size on the timeline. Anything that updates once per block, such as the head orientation from UpdateRotation, then steps at different frames than in a play from the start. Being one block behind also means the head's per-block state has not yet reached the stream's start. The third cause is CreateReverb. A reverb built mid-stream gets no phase at all, so its modulators restart from zero.

My plan is to count the turn per sample in a TimelinePhase turn_ that holds cycles exactly, stepping by TurnCyclesPerSample. TurnHead advances it by n, so any split of the same frames ends in the same place, and a rate change runs on from where the turn stands. TurnRadians gives [0, 2 pi) turning forward and (-2 pi, 0] turning backward, which keeps the sign convention that WrapPhase had. A zero rate sets the cycles to 0. I prefer this to tightening the fmod arithmetic: it removes the dependence on block size instead of only shrinking it. The nested modulated allpass gets the same treatment in its lfo, and its partial-block path no longer needs RestorePhaseAll.

For alignment, AlignWithTransport computes a lead equal to floor(pos) modulo the block size, or 0 with zero latency, where the host's calls are the blocks. The first block starts at pos minus lead, on silence. If the timeline has room for a whole block before that, so first >= n, I lock one block earlier and render a lead-in block of silence whose output is dropped. That lead-in runs under FlushSubnormals when the configuration asks for it, as the host's calls do. Then the adapter is reset with the lead. LockAt takes over the old body: the reverb phase, the turn, the rotation and the dataset orientation. The lead-in is not possible when first < n, so no lead-in is rendered there. Position handling stays as it is: fabs of -1 gives 1, and a non-finite position becomes 1.

To serve CreateReverb, I track lockPosition_ and framesSinceLock_. RenderBlock increments framesSinceLock_, which also counts the lead-in, so their sum is the next frame's timeline position. CreateReverb calls SetModPhase with that sum unless it is 0, since a new reverb already stands at 0. InitDSP clears turn_, lockPosition_ and framesSinceLock_. OnStreamReset no longer resets the adapter itself, because AlignWithTransport does it with the lead. The header comments for OnStreamStart, LockAt and the new members need updating to match.

Tests should pin down several things. A reset with a lead makes the first block hold lead silent frames followed by the stream's frames, and every frame still comes out one block late. A lead-in block is N silent frames with its output discarded. The turn angle after a run is the same however the frames are cut into blocks. A stream started mid-timeline matches the same stretch of a play from zero, and a reverb switched mid-stream matches one that ran from the start.